Opening the signalling editors is slow. Their forms hold several drop-downs filled with long lists of numbers, and each drop-down measures the text of every entry more than once while the editor opens. That text measuring takes up most of the time it takes to open an editor. The editors should open noticeably faster. Every drop-down must keep exactly the size it has now: the same size hint and minimum size for the same entries, font, style and size settings. Layouts must not shift, and callers that create drop-downs through the form helpers should not have to change.

Today `form::combo` creates a plain `QComboBox`, gives it an object name and returns it. Every form drop-down is created this way, probably including the ones built by `listCombo` in the signalling pages, which fill long duration and number lists. A `QComboBox` works out its size hint by measuring the text of every entry. It does this when a layout first asks, again when it is first shown under the default `AdjustToContentsOnFirstShow` policy, and again, separately, for its minimum size hint. With long lists, that repeated text shaping is what makes an editor slow to open.

I could make the lists cheaper to size by switching these drop-downs to `AdjustToMinimumContentsLength` with a fixed character count, or by setting fixed widths. Both change the sizes users see, and the sizes have to stay exactly as they are. So I will keep `form::combo` returning a `QComboBox*` but construct a private subclass. It works out sizes with the same arithmetic `QComboBox` uses and keeps each result for as long as `QComboBox` would keep its own. It only skips measuring again when nothing has changed. Because the type stays private to this file, no caller needs to change.

The measuring copies Qt's rules. The width is the widest entry's bounding rectangle, or seven 'x' advances for an empty box. The minimum leaves the entries out when a minimum contents length is set. The width is at least that many 'X' advances, plus icon room under the with-icon policy, and at least as wide as any placeholder text. The height is one text line of at least 14, plus 2. The style's `sizeFromContents` for `CT_ComboBox` then adds its own margins. I can assume text only, because form drop-downs never carry icons, so I don't need to measure icons per entry.

Invalidation is where this can go wrong. The size hint must be thrown away when the font or style changes. It must also be thrown away when the policy, minimum contents length or icon size changes, so I compare a small settings record against the one used for the last measurement. Under `AdjustToContents` it must be thrown away whenever the model's rows are inserted, removed or reset, or its data or layout changes. Under `AdjustToContentsOnFirstShow`, entries added after the first request but before the first show must be picked up at that show. I track this with a changed flag and a shown-once flag. The minimum is kept from the first request until a style change only, matching Qt. When the minimum is first asked for and the hint is current with no minimum contents length set, the two are the same measurement, so I can reuse the hint instead of measuring twice.

The size functions are const, so the cached sizes, the settings record and the changed flag are mutable. The model signals are connected to the model present at construction. That is fine because these helpers never replace the model, though I should check that no form calls `setModel` on one of these boxes.

A test should create a plain `QComboBox` and one from `form::combo` with the same entries. It should check that `sizeHint` and `minimumSizeHint` match across several cases: empty, short and long lists, each size policy, a minimum contents length, a placeholder, and after a font change and a style change. It should also cover entries added between the first size request and the first show, and entries added after showing under `AdjustToContents`. Together these pin down that the caching never returns a size that Qt would have recomputed differently.